Movie files that cannot hold even their first frame still open today. A movie with no frames, or one cut short inside frame 0, just shows black. Worse, a few header bytes can claim an enormous frame in a tiny file, and the owners then allocate buffers for it. Such files should be refused when opened, with a clear reason.

Today ReadRecords checks that the "FRAM" chunk lies inside the file, then goes on to the rate fields. Nothing compares the space left after r.framOffset with storedFrame. So a truncated or frameless file passes, and the document's OpenMovie reads frame 0 into black samples. Width, height and stride come straight from the header, so a tiny file can ask for frame buffers of any size. I will refuse the file in the reader when r.fileHandle.Size() - r.framOffset is less than storedFrame. The reason text will say "the movie has no frames" when frameCount is 0, and otherwise "too short to hold its first frame" with the byte count. Later missing frames are still refused one at a time, so a cut recording with at least one whole frame keeps opening.

Some other things must follow. The comment in OpenMovie needs rewording, because only an I/O error can now leave frame 0 black. Some tests build movies that claim frames the file doesn't hold, so those need resizing or a real frame count. I will add two refusal cases, both expecting the "first frame" text. The first is a file cut one byte short of frame 0. The second is a huge claimed geometry in a small file. A fuzz harness that runs the document operations on arbitrary bytes goes with this.